The console has no way to view or change how long an extension call may run before the watchdog steps in. The limit is fixed unless the program is rebuilt, which gets in the way when testing slow extensions or when a failure should surface quickly. I want a `callTimeLimit` command. Typed alone, it shows the current limit. Followed by whole or decimal seconds, it sets the limit for later calls. Case should not matter, a trailing semicolon is allowed, and a malformed value prints the usage. It should also tab-complete like the other commands.

The command header declares one regex constant per command, a `CommandKind` enum, and a `match…` recogniser for each. The fuzz test and the regex-agreement test hold the hand-written recognisers to those patterns. `setContext` already has the shape I want: the word, then a lookahead that requires a blank, `[` or `;` after it, then everything else as the operand, with an optional semicolon. `callTimeLimit` can take the same form with its own pattern, except the lookahead allows only `[\s;]`. It gets a new `CallTimeLimit` kind and a `matchCallTimeLimit` declaration. The operand comment on `CommandMatch` should list it next to setContext.

I won't copy `matchSetContext`. I'll move its body into a shared helper that takes the word, the extra opening character and the kind. `setContext` passes `[`. `callTimeLimit` has no opening character, so it passes a space, which `isSpace` already accepts. The helper stays in an anonymous namespace, and the dispatcher tries the new recogniser after setContext. Edge cases: the bare word gives an empty operand, while the regex leaves it unset, and both tests need to treat those as equal. "callTimeLimit;" is a match. "callTimeLimitx" is not.

The runner parses the operand as digits with an optional fractional part after a point, then sets the watchdog's limit. With no operand it prints the current value in the command's own form. Anything else produces a "Malformed callTimeLimit" notice with the usage from the command table. The usage and completion entries also need adding. Tests should cover completion for "CALLt", regex agreement on generated lines and templates like "CALLTIMELIMIT 0.5;", and the fuzzer's command count going from six to seven.